Save As on the report viewer can overwrite a file without asking. When I choose "X.txt" and the report also writes its ".rtf" companion, an existing X.rtf beside it is replaced silently, because the file chooser only asked about X.txt. When a folder sits where either file of the pair would go, the user may be asked whether to "replace" it, which can never work. Before anything is written, Save As should ask one question covering every existing file of the pair that the user was not already asked about. A folder in either place should be reported, with nothing saved.

Right now `SaveReportAs` takes the chooser's answer and derives the text file with `ReportTextFileName`. It asks about that text file only when it differs from the chosen name and already exists. It then builds the pair with `ReportFiles` and hands it to `WriteReport`. The rtf half of the pair is never checked. Choosing "X.txt" with rtf output enabled therefore replaces an existing X.rtf with no question, since the chooser lists text files and only confirmed X.txt. A directory at the text name is checked with `symlink_status` and treated as a file the user might agree to replace.

I'll build `SavedReportFiles` first, so I know the whole pair: the text file plus the optional `rtf`. Then I check it in two passes. The first pass finds any directory in the pair and calls `CanSave` on it so the user is told it is a folder, then returns before any question is asked. The shared header's note on `CanSave` will now describe this use: a refusal stated before the user is asked anything. The second pass collects the existing files that differ from the chosen path. Only those go into one Yes/No question, built by a small helper that phrases one name or two. I prefer one question to two separate prompts because two prompts would let the user agree to half of a save that has to happen as a whole.

For edge cases, I compare with `fs::equivalent` as well as path equality, so the chosen file under another spelling is not asked about twice. The error code keeps a missing file from throwing. Existence still goes through `symlink_status`, so a dangling link still counts as present. The default answer stays No. After saving, `ReportFileName` comes from `saved->text`, since the files have been moved into `WriteReport`. The header comment for `SaveReportAs` needs the new rules.

Tests should cover several cases. Choosing X.txt with an existing X.rtf asks once and writes nothing on No. Choosing X.rtf with both files present asks only about X.txt. When both unasked files exist, which probably can't happen with a two-file pair, the question should name both. A folder at either name is reported, with no question and no write. A No or Cancel leaves the viewer's file unchanged.